Groupings are slow when their filter compares each record's key members (and sometimes another member) against the value being checked, and their condition only counts records per group. Every value re-decides every group, even though most groups hold none of that value's keys and come out the same each time. Such groupings should be evaluated with the groups built once. Groups untouched by a value's keys should be settled once for each outcome of the surrounding names, and only the groups holding those keys should be decided per value. Results, errors and trace output must match the walk.

Today `group_by` dispatches on the route the plan chose: ButKey, KeyShares and KeyedParts each have a dedicated evaluator, and KeptByKey and Walk fall through to `group_by_walk`. The plan now recognises a further shape, a grouping whose filter holds key tests, comparisons of one item member and parts on either side alone, and whose aggregations are all bare counts (`counts_only`, `FilterKeyGroups::takes`). Those groupings fall to KeyedParts today. The evaluator needs a case for the new FilterKeys route and a function behind it, `group_by_filter_keys`. The bookkeeping that splits groups by whether they hold a value's keys lives in `FilterKeyGroups`. My part is to feed it records, test values and a way to judge the condition.

The groups depend only on the records and the key expression, not on the value, so I build them once per `GroupBy` node and cache the result in `filter_key_groups_`. I use `group_in_place` with a `Walker` over the key that has no bound names. The plan already excludes keys that read the names around. I then map each record position to its group index and translate that to the key index's ordinals. If any indexed record ends up in no group (`kApart`), or grouping itself fails, I store null. This evaluation and every later one then go through `walk_instead`, so the walk reports whatever error it meets, in its own order. Grouping runs over every record, not just the ones the filter keeps, so a failure on a record the filter would drop only sends us to the walk. It must never become an error of its own.

For each record, `FilterKeyGroups` needs the conjuncts of the item-only parts. For each both-sides comparison that is not a key test, it also needs how the compared member reads: a kind character ('n' for null, 'd' for number, 'x' otherwise) and the value as text, which is the kind byte followed by `json::to_compact`. That is why the JSON writer header is now included. When the member read fails, the text is '#' plus the ordinal. A failing record can then never be merged with another one, and its failure surfaces only when that record is actually decided.

Per evaluation, I look up each key test's value in its own index (the first test in the main index, the others by their inner key) and tally `looked_up` and `compared` into `EvaluationWork`. The outer parts are bound with a placeholder record, index record 0, since they do not read the item. The condition is bound once through `with_bound_values`. Because every aggregation is a bare count, each fold only needs `kept`. The `both` callback expands a both-sides part for one record on demand.

Some cases return early. If `NestingGuard` fails, an empty index returns true and a non-empty one returns the nesting error, because only records would take us deeper. With no groups at all the result is true, recorded as FilterKeys. If `decide` reports too many outcomes of the names around, I fall back to the walk. Otherwise the plan records the route, and a decided error or boolean is returned as is. The route goes into the trace only on the paths that actually ran it.

Beyond this file, the header needs the declaration and the cache member, the plan needs the enum value, its trace name and the selection branch, and `filter_key_groups.h` has to exist. The plan test pins which shapes take FilterKeys and which are left to others: a both-sides part reading more than one member, an aggregation reading a member, a bound operand in the condition, and a key reading the names around. Equivalence tests against the walk should follow. They should cover null and number members, a failing member read, records outside every group, values whose keys hit no group or several, and outer parts that flip the result.